Every ready event future is tied to its read as soon as it is made, including the common case where the future's own await takes the value at once. That tie is only needed for a future that gets its value at the loop's next step without being awaited, because nobody can say what will become of it. Doing it up front costs work on the fast path. It also lets a failed tie refuse the whole ready future. I want the tie made only where it is needed. A future that cannot be tied should still deliver its event, holding it as a plain future does. Nothing may change for cancelled or refused futures.

Right now `ready_event_future` passes the claim to `new_event_future`, which presumably ties the future to the read while creating it. If that fails, `refuse()` runs. Later, `take` calls `set_result`. If that is refused and `future_holds` does not show the value was stored anyway, it calls `give_up`; otherwise it calls `handed_over`. `take` runs in two situations. One is `complete_batch` at the loop's next step. The other is `take_ready_value_now`, when the future's own await takes the value early. Both situations are treated the same way, even though the await case already knows the value goes straight to the awaiting code.

My plan is to take the claim out of `new_event_future` and add a separate `tie_to_read`. `take` gets a mode telling it where it was called from. From the batch, the future is kept and nobody is awaiting it yet, so I tie it before `set_result`. That way the claim hears whatever becomes of the future afterwards. If tying fails, I clear the error and fall back to the awaited path. So after `handed_over` I call `await_ended` right away, and the future holds its event like a plain one. From the await path there is no tie, only `handed_over` followed by `await_ended`. If the value is not taken, it is still only `give_up`, and `await_ended` is not called. I keep the "still counts as taken once stored" rule so the event never comes out twice.

`take_ready_value_now` now returns whether it actually took the value. The await needs this to know the value was read by the await itself and should be handed over at its first step. Its callers still need a look, so they can act on the result instead of ignoring it. `event_sub_next` builds its own futures through `new_event_future`, so it has to call `tie_to_read` itself and fail as before if that does not work.

Tests should check four things. A ready future awaited directly sees `handed_over` and `await_ended` exactly once, with no tie. A batch-completed future is tied before its value is set. A tie failure still delivers the event and ends the await immediately, without leaving a Python error set. Cancelled or refused futures still only `give_up`.